When a loan's only payment falls on the contract date and there are finance charges, no rate can satisfy the APR equation. The search gives up, and its upper bound is reported as though it were a real APR. Windows, reports and outputs should instead show the APR as not defined.

Today SearchRate in TLoanRateCalculator brackets the rate by trying a doubling series of rates. It stops at the first trial whose residual is not above Money(), then bisects below that rate. If no trial within kBracketTries gets the residual that low, the loop simply runs out. The search then continues from the last rate tried, and whatever rate it leaves looks like any other answer. Callers have no way to tell the two cases apart. This is what happens when the payments fall on the day of lending: the residual stays positive at every rate.

I'll record the outcome on the calculator itself. The flag is set false before the bracket loop and true when a trial succeeds, and RateBracketed() exposes it. I'm not adding a sentinel value such as NaN for the rate, because existing callers read the rate as a number. The flag starts true, so a calculator that has never searched reports bracketed. TLoanCalculator gets IsAPRDefined(), which calls APR() first so the flag is current. The code that displays or outputs the APR still needs a look so it honours this check. Tests should cover a single payment on the contract date with charges, which must report the APR undefined, and an ordinary schedule, which must stay defined.